Component text is still held as GBK bytes inside the renderer, the way the project file stores it. Every place that shows, measures or encodes text has to remember to convert, and some of those places get it wrong. Text should be plain UTF-8 everywhere past loading: problem messages, placeholder text, font names, device text and QR contents. Encrypted QR codes must still be enciphered over GBK bytes so existing readers keep working. When the content holds a character GBK cannot represent, it should be reported as a problem, not quietly turned into "?".

Today the painter treats every string it receives as GBK. The measuring sample kMeasureWide and the 黑体 font names are written as raw GBK byte escapes. The placeholder text goes through utf8ToGbk. Problem messages wrap c.pictureSource or the barcode content in gbkToUtf8. deviceText decodes the line from GBK before building a QString, and deviceQr converts the content back to UTF-8 before encodeMatrix. Every boundary into Qt or the QR encoder pays for a conversion, and every literal has to be stored in a form nobody can read. The cause is simply that the loader hands GBK fields straight through.

The fix is to decode once, where the record is parsed. Each field is converted on its own after the split, because a GBK trail byte can be "|". After that the painter can take strings as they are. Literals become ordinary UTF-8 ("测", "黑体", "[双击设置图片]"). The messages concatenate c.pictureSource and content directly. deviceText uses QString::fromUtf8, and deviceQr passes content unchanged. I could instead keep GBK inside the painter and convert only at the Qt calls. But the helper side is moving the same way: dateText, wrapText, makePlaceholderPicture and kindNameOf all stop producing GBK. Keeping the painter in GBK would just leave a mixed-encoding seam in the middle of rendering.

The one place GBK must survive is the encrypted QR code. Its payload is RC4 over GBK bytes, and whatever reads these codes expects that. So encryptContent now converts both content and key with utf8ToGbk before rc4Apply, and the painter keeps calling it with UTF-8. The catch is that a UTF-8 character with no GBK form would come out as "?" and be enciphered silently, giving a code that decodes to the wrong data. Before encrypting, I check the content with a utf8ToGbk call that reports whether anything was replaced. That two-argument form needs a look to confirm it exists in common/gbk.h, or it has to be provided. If something was replaced, I report "加密二维码的内容含有GBK不能表示的字符" through problem(c, true, ...) and return without drawing. The flag is true because this branch only runs for record values. Non-encrypted QR codes carry UTF-8 directly and need no such check.

Edge cases follow from multi-byte characters. kMeasureWide is now three bytes, not two. The measuring code should be fed it as one character, which it should be once textWidth works from decoded text; that wants a check. wrapText now takes a whole UTF-8 sequence, lead byte plus continuation bytes, so "测" is never split across a line break. The Code 39 and Code 128 encodability checks now see UTF-8 bytes. Non-ASCII content should still be rejected there, so behaviour should hold, but the messages will now show the characters correctly. EAN-13 only builds a digit string, so it is unaffected.

Other places change with this. Picture entry keys stay GBK inside the project file while components name them in UTF-8, so the entry lookup has to convert the key. That probably belongs in the project keys code rather than the loader. prepareComponent no longer needs the temp-dir argument in the tests, and any callers need checking. formatComponent has to encode back to GBK when saving.

Tests should pin down several things. encryptContent deciphers to the content's GBK bytes ("hello" followed by B2 E2). dateText returns UTF-8 directly. wrapText keeps a Chinese character whole. A QR built from "HELLO 标签" decodes back to the same UTF-8. A picture entry stored under a GBK key is found by its UTF-8 name. On the painter side, an encrypted QR from a record containing a character outside GBK should raise the problem and leave the area blank.